The image decoders (BMP, JPEG, PNG, TGA) fill a full GL texture object even though they only produce pixels, size, depth and format. The fuzz harnesses and other callers should be able to decode an image without pulling in the texture class or its GL state.

Right now load_bmp takes a Texture& and writes width, height, bpp, format and imageData into it. Those five fields sit on Texture next to GL-only state like id, wrap, internal_format and samples, and the decoder declarations live in texture.h. So every decoder, and every fuzz harness that only wants pixels, includes the whole texture header and builds a Texture. I mean to move the decoded-picture fields into a base type in decoded_image.h, presumably along with the decoder declarations. Texture then derives from it, so code that uploads a texture keeps reading the same fields unchanged. A base type fits better than a separate struct that is copied across, because the decoder can still write straight into a Texture.

In this BMP loader that means swapping the include and renaming the parameter to picture. Its behaviour should not change: on success it sets bpp to 32, format to GL_RGBA and imageData from to_rgba, and it returns false with a notice when width or height is zero. The JPEG, PNG and TGA loaders and both fuzz harnesses get the same treatment. The BMP harness should still check that bpp is 32, that the size matches the reader's, that the last alpha byte is 255, and that imageData is null after a failure.